When a generator stops taking a firmware download partway through and goes back to its command prompt, the download does not notice. It keeps sending, and the generator runs the rest of the image as command lines. We want the download to stop at the first block the generator treats as a command and send nothing after it. It should fail with a single error box saying the receiver left the transfer, and leave the generator answering at once on its old firmware. This must hold wherever the stall happens: the header, a data block or the EOT.

Today the YMODEM sender treats only a CAN pair as the receiver leaving. Every other bad answer is probably read as a missing ACK, so the sender retries or waits. In the end it sends the abort, on the grounds that a receiver still waiting for blocks needs it. A receiver that has gone back to its commands is not waiting for blocks. It echoes what it hears, ends each line with CR LF and prints a prompt. So every retry, every later block and the abort itself become command lines on the generator, and the error shown is probably a timeout rather than the real cause.

The transfer side now checks each answer for signs of command mode: the echo of a block's or an EOT's start, the CR LF that ends a line, and the prompt. When it sees one, it fails at once with IDS_YMODEM_RECEIVER_LEFT. It sends no abort, because that would be the start of yet another command line. I would rather detect this early than shorten timeouts, since a timeout still lets the retries through. EndBatch also needs care, because a receiver that left takes the empty header as a command. In that case it has to fail rather than report success.

This file needs a firmware test that stalls the simulated generator at block 0 (the header), 1 and 3 (1K blocks), 5 and 11 (128-byte blocks) and 12 (the EOT). I make the image 5000 bytes so it has both block sizes. For each block the test should pin down several things. There is exactly one prompt, with the IDS_FIRMWARE_ERROR caption. The generator's trace holds no line containing bytes from beyond that block, and the bytes sent up to and through it are allowed through. The error count rises by at most 12, one block's lines. QueryVerf still answers 7.011 and succeeds, and flashCount stays 0. A ScaledClock of 60 keeps a sender that misses the stall from taking a minute per case. The clearFaults call and the per-case trace offset keep the cases independent.